Several test files each keep their own private copy of a small helper that reads a whole file's bytes. Every copy ignores whether the open succeeded, so a missing or unreadable file quietly reads as empty with no stated intent behind it. The copies also drift apart in small ways, such as whether they sit in an anonymous namespace. I want a single shared way for tests to get a file's complete bytes, with the "cannot read it, get nothing" behaviour stated once. The settings-file and ini-file tests should all use it, so a fix to it lands everywhere.

Right now the settings-file test keeps a file-local `readAll(path)` that opens a QFile read-only, ignores the result of `open`, and returns `readAll()`. The ini-file write tests and the ini text-encoding tests carry the same three-line function, one of them inside an anonymous namespace. All three lean on QFile returning an empty array after a failed open. That works, but only by accident. Nobody wrote it down as the contract, and someone tidying one copy could easily change it in only that place.

The tests depend on this behaviour more than it seems. `ReadOnlyFileIsReadButNeverChanged`, `FailedWriteLeavesThePreviousFileWhole` and `UnreadableFileShowsOneDialogAndGivesDefaults` compare the bytes on disk before and after an operation. `KeyRules` and `CoefficientsKeepTheirDigitsWhateverTheLocale` run substring checks like `contains(',')` and `contains("ConvertedBTSer")` on the bytes. Some of those are negative checks. If a read failed and returned empty, they would pass for the wrong reason. The unreadable-file test also reads the file back only after restoring owner read/write permission, so the order there matters.

The shared test support module already exists, with `freshDir`, `sourceDir` and the capability-dropping guard, and the test files already include it. That makes it the natural home. I'll add one function there that checks `open` explicitly and returns an empty QByteArray on failure. I'll document it in the header as giving the whole file, or nothing when the file can't be read. The header then needs QByteArray and the source needs QFile.

I considered two alternatives. One is returning an optional so a failed read stands apart from an empty file. The other is asserting inside the helper. Both would change how every call site reads. An assert inside a non-test helper also doesn't stop the calling test in gtest, so it would mislead. Keeping the empty-on-failure contract matches what each copy does today and keeps the call sites one-for-one. A test that needs to tell "missing" from "empty" can still check `QFile::exists`, as `KeepsLineEndsAndEncoding` already does.

Then each local copy goes, and each call becomes `testenv::fileBytes(path)`. In the settings-file test that means every comparison: the CR LF check for a new file, the before/after byte equality in the read-only, failed-write and unreadable-file tests, and the substring checks. The ini write test is left with an empty anonymous namespace after its helper is removed. That's harmless, and removing it can wait or happen alongside. The realtime review test has a helper named `rawBlob`, and I'm renaming it to `reviewBlob`, probably so its name says what it builds and doesn't sit so close to these raw-read helpers. The remaining files also need a check for any other private copies I might miss.

None of the assertions change, so the existing tests are the check. They should pass exactly as before, since the helper behaves the same on both a successful read and a failed open. What the behaviour pins down is that a readable file comes back byte for byte, including CR-only endings, UTF-16 marks and non-text bytes. An unreadable path comes back empty instead of failing.